The object editor commits one field after another, and each commit joins the working copy's lines, writes them, and then reads and splits the same file all over again for the next pass. On large area files that repeated work makes committing slow. The editor should reuse what it just wrote when the file still holds exactly those bytes.

Right now writeOwnLinesAtomic joins the lines and calls writeAtomic with link-following turned off, so only callers that already have lines can reach that path. I want WorkingCopy to join the lines itself, keep the joined bytes, and compare them against the file later. For that it needs a bytes-taking variant that has the same no-follow behaviour as the lines version. writeFileAtomic does not fit, because it follows links and our own working copies must replace a link instead of writing through it. So I add writeOwnFileAtomic as a thin wrapper over writeAtomic(..., false), and make writeOwnLinesAtomic a join that calls it. That leaves one place that decides the no-follow flag.

The header comment moves to the new function. Existing callers of writeOwnLinesAtomic should see no change. A test should check that a symbolic link at the path gets replaced by a regular file through either entry point, and that the bytes written match joinLines exactly.